At a high zoom, or on a small screen, the main window grows larger than the screen. Its title bar and menu can end up out of reach. A zoom saved on a large monitor makes the window too big when the program next starts on a smaller one. The zoom commands should never make the window larger than the screen it is on, including its frame. The zoom the user picked should still be remembered for when a larger screen is available. After a zoom change, a start, or a move to another screen, the window should stay within the screen's usable area.

Today `SetZoom` clamps the requested zoom between 0 and `Settings::kMaxZoom` and stores it in the settings. `ApplyZoom` then turns zoom 0 into the rounded device pixel ratio and hands the zoom to the `SceneView`. It recomputes the size hint and fixes the window to that size. Nothing compares the result with the screen. Because the window is fixed-size, the window manager cannot shrink it either. A large zoom leaves the window hanging past the screen edge, and that includes a zoom saved earlier on a bigger screen.

I want to keep two zooms apart. One is the zoom kept in the settings, which is what the user asked for. The other is the zoom shown, which is the smaller of that and the largest zoom that fits. Clamping the stored value would be simpler. But it would silently lose the user's choice on a laptop screen and not restore it on a desktop monitor. So `ApplyZoom` takes the minimum with a new `LargestFittingZoom`. `SetZoom` refuses only requests that both grow past the current zoom and exceed what fits. Zooming out is always allowed. Pressing zoom-in at the limit then does nothing, instead of bumping a stored value the user cannot see.

To find the fitting zoom I need the window's size at each zoom without actually resizing. I'll lift the size arithmetic out of `SceneView::SetZoom` into a static `SceneView::SizeAt`, and expose `pictureSize()`. Everything in the window besides the picture, mainly the menu bar, is the size hint minus the view's size. Added to that are the window manager's decorations. Those are only known once the frame exists, from the difference between `frameGeometry()` and `geometry()`. Before that, I'll guess a title bar of the style's `PM_TitleBarHeight` plus a 4-pixel border. I'll count down from `kMaxZoom` and fall back to 1 even if nothing fits. If there is no screen, the available area is empty and I won't limit anything.

Fitting the size isn't enough: the window also has to be moved back onto the screen. `KeepOnScreen` clamps the frame's top-left into the screen's available geometry. It applies the upper bound first and the lower bound last. That way, a window too large for the screen keeps its title bar and menu at the top left rather than off-screen.

Timing matters because screen and frame information arrive late. In `showEvent` I'll connect the window handle's `screenChanged` to `ApplyZoom`, using `Qt::UniqueConnection` since the window can be shown more than once. I'll also schedule an `ApplyZoom` through a zero-delay timer so it runs after the show is processed. In `moveEvent`, the first time the frame differs from the inner geometry while the window is visible, I'll set a `framed_` flag and reapply. That replaces the guessed decorations with the real ones. Later moves are the user's, so I won't fight them.

Tests need a real window manager, because offscreen has no frames. A new test will start Xvfb at 1024×768 with openbox. It will check that zooming in never makes the frame exceed the screen, that the window stays on screen after zoom changes, and that a start with a large saved zoom still fits. The existing offscreen tests assume zooms that may not fit the default offscreen screen. They probably need a wide offscreen screen configured through a shared helper, so their expectations about sizes stay unchanged.